Several reads in the order-writing code fetch columns by position. Approvals from autorizaciones_precio use indexes 0–5, and the current-state lookup on carros in both modify and cancel uses 0–2. Each index only works as long as it matches the order of names in the SELECT text. If someone reorders or adds a column, the code silently reads the wrong field: an owner id taken as the step, or a price taken as a pact. I want these reads to look fields up by column name, with the SELECT column list and the accessors drawn from one declared place. Behaviour should stay the same.

Right now approvalsOf builds its SELECT as a string literal naming NuProducto, Precio, Pacto, VUnidades, Resolucion and NuUserResuelve from autorizaciones_precio. It filters on NuCarro and Estado = 'A'. It then fills each Approval from q.value(0) through q.value(5). modificarCarro and cancelarCarro each run their own copy of "SELECT NuPaso, FolioVenta, NuUser FROM carros WHERE NuCarro = ? AND NuEmpresa = ?". Both read index 2 as the owner for mayHandleOrder, index 0 as the step, and index 1 as FolioVenta. The SELECT list and the numbers are tied together by position and nothing else. Nothing checks them against each other, so an edit to one side produces wrong values without any error.

The project has a RecordRows header that provides RowColumns, which declares a label, a table and a column list, plus a Row view that resolves names against a query. I'll define one RowColumns per read, next to the function that uses it. Each SELECT becomes columns.select() with the unchanged WHERE clause appended. Each value access becomes row[u"Name"]. That way the column list exists once and the accessors cannot drift from it. I'm not doing named constants for the indexes. That still relies on position, and it's exactly the coupling I'm removing. Raw record().value(name) calls would also work, but they look names up on every call and skip whatever validation the shared helper does against the declared list.

modificarCarro and cancelarCarro read the same three columns from carros. I'll still give cancelarCarro its own kCarros2Columns rather than sharing kCarrosColumns. That keeps each query's shape independent, so changing one function's needs doesn't quietly change the other. Both share the label "OrderWriter/carros". I need to check whether RecordRows treats the label as a unique key or only as a diagnostic tag. If it must be unique, the second one needs a different label.

Ordering matters at one point. I construct the Row right after exec and before next(), so it presumably binds to the query's record metadata rather than to a positioned row. That needs confirming in RecordRows: row[...] has to read the current row after each next() and not a snapshot taken at construction. If the snapshot case held, every approval would come out empty. The conversions stay as they are: toString for product and resolution, toDouble for price, pact and units, toInt for the user, step, folio and owner. Both refusal paths keep their exact conditions. In modificarCarro a record is refused when modifiableStep(paso) is false or FolioVenta > 0. In cancelarCarro the open-step set is still 0, 1, 3, 4, 8, 9, and FolioVenta > 0 still blocks.

select() has to produce text that accepts a trailing " WHERE ...", so no trailing semicolon or ORDER BY. I also have to check how it quotes identifiers, in case the driver is sensitive to that. If the helper fails loudly when a declared name isn't in the result set, that's a welcome improvement over silently reading the wrong slot.

Tests should cover a cart with several active approvals and check that every Approval field matches the stored value. Inactive approvals must still be excluded. For modify and cancel, tests should confirm that the foreign-owner refusal still triggers from NuUser, that a nonzero FolioVenta blocks both operations, and that each step value gives the same decision as before. A missing cart should still give the not-found refusal.